The GUI test suites reach their shared helpers through scattered, relative paths. The hostile-input helpers live under the config tests, the frame fixture sits beside the frame tests, and file utilities sit under the store tests. Tests in one folder reach into another with paths like "../config/…". The test code also still refers to the main window by an old menu-era type name. I want all shared test support gathered in one place, included the same way from every suite, with the tests using the main window's current type name. This makes the tests easier to move and read.

This test file pulls in the hostile-input helpers with "../config/hostile_input.h" and the frame fixture with a bare "mainwin_fixture.h". Both only resolve because of where the file happens to sit. It also declares "using frame::MainMenu" and stores the result of showMain() as a MainMenu pointer in three tests: the numbers-pasted test, the client-texts test and the closing-mid-edit test. The other suites have the same tangle. Some include "../store/file_util.h" and "config/zoning_fixture.h", and the zoning tests use zn:: constants. Shared test support is spread across the per-area folders, and the main-window type name is out of step with what the window is.

I'm switching this file to "support/hostile_input.h" and "support/frame_fixture.h" and replacing MainMenu with frame::MainWindow wherever it appears. I'm not adding a forwarding alias or leaving stub headers at the old locations. That would keep two spellings alive, and the goal is one include path and one name. The same move is being made in the sibling test files, so the fixture header, the type rename and the build's include path all have to land together. If they don't, every suite fails to compile. The tests keep their behaviour: they still trigger "GoDefault" and "GoClient", process events and inspect the existing form. So the check is that the whole suite builds and passes unchanged. I should also search for any remaining MainMenu or "../" support includes.